Batch collection slows down as the list grows and can be corrupted by a second batch. Every row change rewrites the whole journal. Finding the next address rescans the list from the top. Retrying or resuming many failed rows writes the journal once per row before the first item starts. Nothing stops a second batch from opening the same save folder and writing over the first one's journal. I want per-change journal cost to stay small on long lists and the next address found without rescanning. A folder already in use by another batch should be refused with a clear message.

Today `open()` builds a `BatchJournal` on the stack, loads it, merges in the new addresses and saves. After that, every `changed(row)` builds a fresh `BatchJournal(m_saveFolder)` and saves all of `m_rows`, so each state change costs a full rewrite. `start()`, `stop()` and `retryFailed()` call `changed` once per row inside their loops. With a long list of failures, that means one full rewrite per failed row before anything launches. `nextWaitingRow()` scans from index 0 every time and calls `m_jobs.values()` for every Waiting row it meets. Two runners pointed at the same folder would both read and rewrite the same journal.

I keep the journal alive for the whole open folder as a member `m_journal`. `changedRows(rows)` then hands the journal the whole list together with the indices that changed, through `record`. Probably `record` appends or patches instead of rewriting; I still need to check how `BatchJournal` does it. `changed(row)` becomes a one-row wrapper around it. The loops in `start`, `stop` and `retryFailed` collect their rows and call `changedRows` once, so a retry of many failures costs one journal write. An empty list returns early and writes nothing. If there is no journal, or recording fails while running, the runner still pauses, as it does today when the save fails. `journalBytesWritten()` exposes the journal's byte count so a benchmark can check that cost stays bounded.

For scheduling I add a cursor, `m_waitFrom`, meaning no row before it is Waiting. `nextWaitingRow()` advances it past non-Waiting rows and returns it, which is why it loses `const`. The invariant only holds if every return to Waiting lowers the cursor. So every place that sets Waiting in this file goes through `markWaiting()`: waking blocked rows, stopped jobs and retried failures. `open()` resets the cursor to 0. Dropping the `m_jobs.values()` check relies on a launched row leaving the Waiting state right away. Any other file that puts a row back to Waiting must also use `markWaiting`, and I need to check for that.

For exclusivity, `open()` takes a lock on the folder (file name `批量采集.lock`) before touching the journal, and refuses if another batch holds it. The new journal object replaces `m_journal` only after its initial save succeeds, so a failed open leaves the previous state alone. I still need to decide in `lockFolder` whether a failed open keeps or releases the new lock, and how reopening the same folder behaves.

Alongside this, `start()` resets `m_unreachableInRow` instead of the refusal counter. The pause now counts unreachable pages rather than refusals, with the other handling done in the scheduling file. That file also stops journalling the picking transition, since a row killed mid-pick waits again anyway.

Tests should pin down these behaviours:
- A second runner opening a held folder is refused with an error.
- Rows are still picked in list order, including rows woken by `retryFailed` or `start` that sit before the cursor.
- `stop` returns running rows to Waiting with their counts cleared.
- `retryFailed` over many failures does a single journal write, visible through `journalBytesWritten`.
- Bytes written per change do not grow with the list size.